When dropping the file-access capabilities fails, the test helper that holds them down still writes the saved capability set back in its destructor. It should only restore what it actually lowered, so a failed drop is reported once and nothing else is touched afterwards.

Today the ModesHold constructor lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set. It checks the capset result with EXPECT_EQ, and the destructor calls capset with the saved data no matter what. If the drop failed, the destructor still makes a second capset call. The test has already reported the failure, and its result there is ignored, but this cleanup call does nothing useful and only obscures what state the process is in.

I'll record in a member whether the capset in the constructor returned 0, assert on that flag with EXPECT_TRUE so strerror(errno) is still printed, and restore only when the flag is set. A flag is better than re-reading the capabilities in the destructor because it needs no extra syscall. It also ties the restore to the exact call we made. The member defaults to false, so the flag is cleared even if saved was never filled. Copying stays deleted, so the flag cannot be duplicated. A test should check that a hold whose drop fails leaves the capabilities exactly as they were.